The two round-trip latency benchmarks, the raw pty echo and the engine echo, each carry an identical copy of the timing loop. That loop writes one byte to the master, reads it back, and records the elapsed microseconds. If the two copies drift apart, the raw and engine numbers stop being comparable. I want a single shared definition of how a round trip is measured, so both benchmarks time exactly the same thing.

Today BM_RawRoundTrip and BM_EngineRoundTrip both declare a samples vector and a char c set to 'x'. Inside the state loop, each takes Clock::now(), calls WriteAll and then ReadExactly on pty.master for one byte, and pushes the elapsed time in microseconds as a double. The two differ only in what serves the far end: an echo thread on the slave in one, the engine pumped by a gui thread in the other. Each keeps its own setup and teardown, which sets stop, joins its thread, and closes the slave or the port. I am moving only the measured part into a file-local helper that takes the benchmark::State and the master descriptor and returns the samples. Each benchmark then assigns the result and carries on as before. I am not folding the echo setup into a fixture, because those parts really do differ and would need callbacks that hide what is being compared.

There are edge cases to keep in mind. The state loop must stay inside the helper so benchmark::State still controls the iterations. The byte being echoed back into c is harmless because the same buffer is reused. Returning the vector by value keeps the existing post-processing of samples unchanged. Whatever consumes samples later needs no edit. There is nothing new to test beyond running both benchmarks and checking they still produce samples and the same counters.